The test fixture's frame-rendering helper can only read back a fixed set of graph images: the three G-buffer targets, the motion vectors, the R32 depth and the shadow mask. Upcoming lighting work adds more graph images, such as the indirect diffuse and specular results. Tests need to read those back too, so the helper should let a caller ask for more images by id.

Right now `RenderFrame` loops over a hard-coded list of (id, bytes-per-texel) pairs. In the same loop body it emplaces each `Target` and creates a host buffer sized as bytes times the output's width and height, using the pair's `bytes` directly. The capture hook then walks `targets` to copy each image out at the capture seam. To support arbitrary ids, I am adding an optional `extra` vector of ids with an empty default, so existing callers are unaffected.

Each extra id is assumed to be four half floats per texel, which is 8 bytes. I will document that assumption, along with the requirement that the image must still be alive when the capture hook runs. I am splitting the work into two steps: first build the full target list, then allocate the buffers in a single pass that reads `target.bytes`. That way the fixed and extra targets share one allocation path and the per-texel size travels with the target instead of the loop variable.

I still need to check how the returned `GBuffer` exposes the extra readbacks to callers, probably by position or by id. A test should render a frame that requests an image such as `kIndirectDiffuse` and check that its texels come back with the expected size and contents.